The main window's toolbar has no way to reach a register of stored births. Today a user who keeps several birth records has to retype each one's date, time and place on the input screen. The toolbar needs a "Geburten" button after "Info". It should open a searchable list of births. Opening a birth there should fill the input screen and calculate it. The last opened birth should also come back at the next start. The existing window tests count the toolbar buttons, check their order and check the stacking order of the window's children, so those tests have to follow the new button.

The window tests fix the shape of the toolbar exactly. okRevealsToolbarAndEmptyWindow counts the visible direct-child buttons at y 8 after "OK" and expects 11. toolbarReadsInOrder lists the buttons by name and caption, ending with Button7 "Info". It then takes "Amsa", "Liste" and "Info" as the last three buttons to check the gaps between them. hiddenScreensAreBuiltAfterFirstPaintInStackingOrder lists the window's panels and buttons lowest first, with Button24 directly before Button1.

I am adding Button25 "Geburten" to the window's button table at x 744, width 65. That is to the right of "Info", which sits at 704 with width 33. Button4Click shows it together with the rest of the toolbar. In buildScreens it goes into the raise order right after button24_. So the visible toolbar count becomes 12. The ordered list gains {"Button25", "Geburten"} at the end, and the expected stacking list gets "Button25" between "Button24" and "Button1". In toolbarReadsInOrder, "Info" is no longer last. The Amsa/Liste/Info gap check has to index from size−4, size−3 and size−2. Otherwise it would compare "Info" against "Geburten" and stop checking the space between "Amsa" and "Liste" that it exists to guard. I am not adding a gap check for "Geburten" here. Its exact geometry is pinned in the new births test.

The register is a plugin that loads on first use. Its types stay behind a forward-declared Births struct, because the tests include the window header next to helpers of their own named "birth". At startup I restore the last opened birth from the "Geburten/zuletzt" setting. I accept it only as seven integers with the month in 1..12. Anything else leaves the input screen empty, so a damaged or partial setting cannot break startup.

The new test drives the feature end to end. It sets ZEITRAD_REGISTER and XDG_CONFIG_HOME into a temporary directory and imports sample.aaf. Then it checks that Button25 has geometry 744,8,65,25, that clicking it shows BirthRegister with five rows sorted by name, and that searching folds umlauts and case, for example "muller" and "MÜLL" both finding Müller. It also covers opening a birth into the input screen, confirming before a deletion, and restoring the fields at the next start.